The simulator's voltage and frequency regulation records always come from the swept model curve. Other blocks can already be pinned to fixed values from the control interface, but these two cannot. I want a control command that sets fixed raw values, 0 to 65535, for either the voltage or the frequency regulation record, repeated over the record's 200 values. Saying "off" should bring the swept curve back. This would let client software be tested against exact, known regulation data.

At present `GeneratorModel::regulation(frequency)` always builds its 200 values from the sweep. The sweep runs down to the rated value reduced by the lower adjusting fraction and up to the upper one, so there is no way to force particular samples. The other fixed overrides live in `ModelConfig`. Energy and unbalance use `std::optional` arrays of a fixed size. The wave block has a scale plus signed values. Regulation needs any number of integers for each of two records, so I plan an array of two `std::vector<int>`, with index 0 for voltage and 1 for frequency. An empty vector means "use the model". That avoids wrapping an optional around a vector. In `regulation()` a non-empty vector is cycled with `i % size` to fill 200 values, so one value gives a flat record and several give a repeating pattern.

In `applyControl` I match `regulation u|f`. It needs at least one argument after the letter. A lone "off" clears the vector. Every other word must parse through `toInt` within 0..0xFFFF, or the whole command returns `bad()` and the existing values stay as they were. Anything other than u or f falls through to the usual unknown-command path, which still needs a look. The help text gets a matching entry. Tests should cover these cases: a single value filling all 200 values, a pattern of three wrapping correctly, "off" restoring the sweep, the two records being independent, and 65536 or a negative number being rejected without changing the earlier setting.